Font tests currently depend on whether the machine provides the shaping module (usp10.dll). Whatever module state one test leaves behind leaks into the next. By default, font tests should run on the plain GDI path. Tests that need shaping should opt in, and every test should restore the normal module state when it finishes, so that results stay repeatable.

Today FontTest::TearDown only releases cached fonts and then calls DeviceTest::TearDown. It has no SetUp of its own, so each font test sees whatever the text-services probe last recorded. Subclasses such as ShapingModuleTest and RunCacheTest handle this on their own. They register usp10.dll or a fake copy, forget the probe, and then in TearDown unregister the module and forget the probe again. The result is repeated code, and after such a test "usp10.dll" is unregistered for everything that follows. That is probably not how the program starts.

I am moving this into the fixture. SetUp hides the module. A UseShapingModule(bool) helper toggles it with win32::HideModule and always calls ForgetTextServicesProbe, because a stale probe would keep the old answer. TearDown re-registers the real uniscribe module, which replaces any fake, and then shows it. Subclasses drop their own TearDown and just call UseShapingModule(true). Tests should pin down that plain font tests report uniscribeAvailable false and shaping tests report it true.